The scale buttons beside the performance triangle on the Opti window behave inconsistently. Clicking "up" simply raises the top of the y-axis by one step, but clicking "down" also changes another scale setting as a side effect, which "up" never does. Both buttons should only move the top of the triangle by the configured step. Clicks outside the buttons should change nothing, and this needs test coverage.

In TOptiForm::LstgDreieck1MouseDown, the HitScaleUp branch only calls SetYMax with YMax() + YScaleUpDown(). The HitScaleDown branch reads the same step and lowers YMax only while YMax() - step stays strictly above YMin(). Inside that guard it also calls SetScaleStep(step). Scale-up has no such call, so after one "down" click the chart's step setting probably no longer matches what the user configured. The buttons also stop being a symmetric pair. I'll drop that call so the down branch mirrors the up branch, keep the YMin guard, and keep the early return for clicks that hit neither button. I could instead add the same SetScaleStep call to the up branch, but neither button is meant to change the step, so removing it is the cleaner fix.

The test should drive the real widget. I'll switch PageControl1 to the triangle page, give the form a size, and call grab() so ScaleButtons() returns a laid-out rectangle. Then I'll send raw mouse presses. Going by the hit areas, a point just above the rectangle's top edge hits "up" and a point just below it hits "down". Starting from YMax 15 with step 1, one up click should give 16 and two down clicks 14. A click 20 pixels left of the buttons must leave 14 unchanged. That pins both directions and the miss case.